The signed reading of a RATIONAL or SRATIONAL value, with numerator and denominator both taken as signed 32-bit, is written out several times: in the GPS text code, the EXIF value texts, the maker-note helpers and the rational-text header, with differing field names. It should exist once, in one shape, so every reader treats these values the same.

Today a SignedRational struct is declared in at least three places. The GPS and maker-note copies use fields N and D. The rational-text header's copy uses Numerator and Denominator. The conversion from ReadRational's unsigned parts is repeated in ReadSignedRational, in ReadSigned in the value-text file, and inline in FirstSignedRational. This only links while the copies stay in separate scopes, and it invites them to drift apart. I will move one definition into the reader header, next to Rational, with fields Numerator and Denominator. I will add a shared ReadSignedRational beside ReadRational in the reader source that casts both parts to int32_t.

Then every user has to follow. The rational-text header includes the reader header in place of its own struct. The local structs and readers go. Every .N and .D becomes .Numerator and .Denominator. I keep the long names because they match Rational and the existing header. A test should check that a value with the high bit set reads as negative in both parts.